A file stream currently takes ownership of the file it wraps. Code that opens a file, for example with a shared lock, cannot keep using that handle outside the stream or wrap it only briefly. The stream should work over a file the caller owns and keeps open.

Today TFileStream takes a platform::File by value, moves it into its own file_ member and closes it when the stream is destroyed. That ties the handle's lifetime, and any lock held on it, to the stream. The archive open path wants to hold the locked file in an optional<platform::File> of its own, and only view it through a stream where the stream interface is needed. I could add a way to take the file back out of the stream or share ownership. But a plain reference member is simpler and matches what callers need: the stream borrows, and the caller decides when the file closes. Making the constructor take a non-const lvalue reference also means a temporary such as File::Create(...) no longer compiles. So every call that passed one must first name the file, and the other callers still need a look.

The cost is lifetime. The caller must keep the file alive for as long as the stream exists. The comment must say so, and the file should be declared before the stream so it is destroyed after it. The file() accessor can keep returning the same reference. The existing tests should move to this pattern and keep pinning what they check now. Written data is read back natively after the scope ends, and a read that starts at position 99000 comes back short, with 1000 bytes instead of 2000. SetSize truncation must also still work through a borrowed handle.